A few lines in the waypoint-file tests, and in neighbouring test and header files, run past the project's line-length limit. Examples are the truncated-GPX byte literal and the call that builds a document with routes. They should be wrapped to fit without changing what any test checks, so the formatter and reviewers stop flagging them and the tests stay readable side by side.

Two lines in this test file are over-long. In the test that refuses an unreadable existing file, the truncated GPX bytes in `cut` sit on one line. In `AFileThatCannotBeReadTakesNoWaypoint`, the call to `WaypointGpxDocument` has an inline brace list of two `GpxRoute` values that spills well past the limit. Neither is a behaviour problem, only layout. For the byte literal I split it into two adjacent string literals. The compiler concatenates them, so `cut` holds exactly the same bytes, including every `\r\n` and the deliberate cut inside `<na`. The split has to fall between escape sequences and not inside one. For the routes, breaking the argument list across lines would still read badly. Pulling the list into a named `const QList<GpxRoute> routes` keeps the call short and says what the second argument is. That changes the argument from a braced initializer to a real list. This should match however `WaypointGpxDocument` takes its routes, but the compiler will confirm it.

The same literal appears in the chart-waypoint-window test, so I wrap it there identically. I also wrap the long `EXPECT_TRUE` message line and the `FileRequest` initializer in the file-dialog test, and reflow the `UseWaypointFile` comment. No test expectation changes. The existing assertions, such as `cut` being `whole` truncated one character past `<name>`, still pin the behaviour.